The history list hands entries to the painting and dubbing editors as two raw heap strings in a window message, and each handler has to delete them by hand. Ownership is easy to get wrong. The message itself should carry and free the texts, and the tests should still prove nothing leaks.

Right now the sender allocates two QStrings with new, casts them into WParam and LParam, and posts them. CTxt2ImageWnd::OnHistoryItem and CTxt2AudioWnd::OnHistoryItem cast them back, use them and delete both. A handler that returns early, or a message that is never delivered, leaks them, and the casts hide the types. I'd rather the message event own its texts, so the handlers only read them through const pointers, WText and LText, and the deletes go away. The painting window only forwards files to the owner through SendToOwner as a pointer for the length of the call, so borrowing from the message is enough. The dubbing window compares source with m_selectedText. The zero-parameter post still has to arrive as null texts and be ignored.

The tests post with a texts-carrying call instead of new'd pointers. They keep the detach check: once the event is handled and freed, the caller's files and source strings must be detached again. That shows the copies the message held were released. The dubbing test should still show that only the selected text's entry gets the object. The other posters of kHistoryItemMessage, probably the history list, need the same switch, and I still need to track those down.